The music disk opens its window and shows frames, but nothing in it works yet. No screen picture is painted, clicks on the link areas do nothing, no song loads or plays, and there is no play time. Escape is the only thing that responds. Users should be able to do the following:

- click a screen's link to see that screen and hear its song;
- click the playing song's own link to pause or resume it;
- step one order back or forward through the module;
- read the elapsed play time in the frame.

Clicks must also land correctly when the window is stretched fullscreen.

Right now `player_thread` loops on `v_present(v_buffer)` until `s_keys[VK_ESCAPE]` goes non-zero. It then calls `au_stop` and `au_free` and sends `WM_CLOSE`. Nothing paints `screens[...]` into the buffer, `s_clicked` is never read, and the sound library is never even initialised from this thread. The frame loop is the missing piece that ties pictures, clicks and songs together, and that is what I need to build.

I'll split the loop body into a `player_pass` that does four things in order. It paints the current screen through `pal16`, handles a pending click, draws the time, and presents. It returns whether Escape is still up, so the thread becomes a tight loop with no pacing. `music_init` runs first in the thread. It panics if `au_getversion` doesn't match `AU_VERSION` or if `au_init` fails.

`music_play` does the following steps:
- returns 0 when a screen has no module name;
- clears `song_ended` and removes the old sync;
- frees the old module and loads the new one, panicking on failure;
- starts the output, sets the position scaler and installs an end sync that sets `song_ended`;
- records `music_length`;
- resets the pause bookkeeping and `time_start`, then plays.

The play-time drawer in its own file reads `cur_song`, `song_ended`, `time_start`, `pause_start` and `pause_total`. Those therefore need external linkage here, and the header probably needs declarations for them. I still need to check that.

Click handling reads the whole click in one go. `s_clicked.exchange(0)` means two presses before the loop looks count as one, which is acceptable. The link lookup has to cope with a stretched client area. I take the client rect and scale the mouse position back into the 660 by 300 link map. I use 64-bit arithmetic so the multiply can't overflow. Anything outside the map, or a degenerate client size, returns code 0, which does nothing.

Codes 1 to 16 are screens, and 17 and 18 step the order. For a screen code, clicking the playing song's own screen while it is shown toggles pause. Clicking the shown screen's own link when it has no song of its own leads back to the song that plays. Otherwise the clicked screen is shown, and its song is loaded only if `music_play` reports success, so a songless screen keeps the current music going.

Pause is tracked by `pause_start` being non-zero. That means a pause that began at clock value 0 counts as none, a corner I accept. When resuming, I add the paused span to `pause_total`. Stepping the order resumes first if paused. It then reads the order from the low 16 bits of `au_channelgetposition` and clamps the target between 0 and `music_length - 1`.

I considered keeping the old bare loop and putting song control into the window procedure. I decided against it because the message thread would then race the painter over `cur_screen` and the pause state. Keeping all of it on the player thread avoids locks, and only the click flag, the keys, the mouse and the song-ended flag cross threads, as atomics.

The shutdown order stays as it is: stop and free audio, then `WM_CLOSE`, which blocks while the main thread destroys the window. `music_done` keeps its body, but whether anything still calls it needs a look.

The tests should run the built disk under a private X server with SDL's disk audio driver. They should pin down four things:
- a click shows the expected screen with the time read from the pixels;
- the time advances while a song plays;
- pausing makes the sound file silent after a short lead, and resuming brings it back;
- clicks still hit the right areas in a stretched `-fullscreen` window.